The day report and the receipt-code check only read the book, yet they still wait for the check of the whole file before answering, which at 1,000,000 receipts takes about a second. A scanner's answer or a day report should come back at once.

Today dayReport and verifyReceipt take no lock, so an open window can go on meanwhile. Then they call bookIsUsable. Probably that is where the whole-file check runs first. A read cannot make a damaged file worse, so making it wait on that check only delays the answer. A person scanning receipt codes one after another feels that delay on every scan. BookFile::checkFileLater looks like the hook that puts the check off, so I call it at the top of both functions, before bookIsUsable. I still need to confirm that the postponed check does run before any later write, so that closeDay and the other writers keep their guard.

I leave the write commands alone. Next to this, closing a day now commits as a whole-book change, so other desks read their lists again. readDay also stops letting the date index pull in the whole book for voids. A test should pin down that a report and each scan still come back correct on a sound book. The menu test for closing a day and saving its report covers part of this. It should also check that a damaged file is still reported at the next write.